The HLSL test harness draws passes that have no vertex shader with its own private fixed vertex stage, which builds a quad from the vertex index. The Direct3D 9 device, the bare-GL comparison path and the benchmark each carry yet another hand-written copy of that stage, and the copies already differ. So a harness result does not show how the device would render the same pass. The harness should run such passes through the same fixed vertex stage the device uses, while keeping its row mapping: memory row y of the target gets v = (y + 0.5) / H.

Right now, when a pass has an empty `vertexGlsl`, `LinkProgram` compiles a local `kVertexShader`. That shader reads no attributes. It derives the corner from `gl_VertexID` (`p = (ID & 1, ID >> 1)`), writes `p * 2 - 1` as the clip position and `p` as TEXCOORD0, and fills the other varyings with constants. Passes that bring their own vertex shader use the VAO that `DrawRun` already sets up. That VAO feeds attributes 0 and 8 from an interleaved buffer with an 8-float stride.

The trouble is duplication. The device, the bare-GL path and the benchmark each embed their own fixed vertex shader. One takes pixel positions plus a `targetSize` uniform, one passes clip-space positions straight through, and one writes only TEXCOORD0. The harness copy differs again because it reads no attributes at all. A test that passes here therefore says little about the device. The fix is to have every site compile the one shared `kd3d9::kFixedVertexProgram`. The harness then has to feed it the way the device does, through attributes at `kd3d9::kPositionAttribute` and `kd3d9::kTexCoordAttribute`.

Once the program reads attributes, the `gl_VertexID` trick no longer works. I have to supply real vertices. I'll reproduce the old quad exactly, in the same triangle-strip order, with four-component positions and w = 1: (-1,-1) with uv (0,0), (1,-1) with (1,0), (-1,1) with (0,1) and (1,1) with (1,1). The row mapping stays as it was, with interpolation across the viewport giving memory row y the value v = (y + 0.5) / H. I'm relying on the shared program passing position straight through as clip space, as the device's old shader did. That fits with the bare-GL path dropping its `targetSize` uniform, but I should still check the program itself and the CPU-side vertex mapping. If the shared program expects pixel coordinates, this quad is wrong.

I could reuse the existing `vao` by adding the fixed attribute pointers to it. But its buffer has a different layout, and attribute 0 is already bound there to the custom-vertex-shader layout, which would probably collide with the position location. A separate `fixedVao` with its own six-float-stride buffer keeps the two layouts apart. Both objects go into `objects.arrays` and `objects.buffers`, so the existing cleanup releases them like everything else. Then, for each pass, just before `glUseProgram`, I bind `fixedVao` when `vertexGlsl` is empty and `vao` otherwise. This matters because a technique can mix the two kinds of pass. Building `fixedVao` also leaves it bound after setup, so the per-pass bind is what decides which layout each draw actually uses.

The harness's local shader and its comment go away. The comment about row mapping moves to the quad data, where the mapping now lives. The shared header needs including under the path the bare-GL path includes it by, `d3d9/fixed_vertex_program.h`. The build probably needs the harness to see that include directory, and that still needs a look.

A test should check that a fixed-stage pass still produces v = (y + 0.5) / H on every memory row, and u the same way across columns, for a non-square target. A second test should run a technique whose first pass has a custom vertex shader and whose second uses the fixed stage, in both orders. That pins down that each pass draws with its own vertex array.